The year plan picture's note rereads the project on every change signal. A load reports once per row, and a new project is reported as a change as well as a reset, so the note is rebuilt many times over. It should be rebuilt once, after the changes end and when the picture shows.

Today the constructor wires both TProjectDocument::changed and projectReset straight to ShowNote. Each load row fires changed, so ShowNote reads the project once per row. A new project also arrives as a change, so projectReset makes it run one more time for nothing. The calendar view and the picture view already avoided this with their own pending flag and a queued invokeMethod. That pattern now lives in a shared TLazyRefresh that runs once the event loop turns and the picture shows. Writing a third hand-rolled flag here would only duplicate it, so I create a TLazyRefresh owned by the picture that calls ShowNote, and connect changed to its Request.

Since a new project is reported as a change, I drop the projectReset connection instead of routing it through the helper too. The other views call Done at the top of Refresh because it can also be called directly. If ShowNote is likewise called outside the helper, through ShowYear or elsewhere, that still needs a look. A test should load a many-row project and check that ShowNote runs once afterwards, not per row. It should check that a new project triggers a single refresh. It should also check that a hidden picture defers the read until it is shown.